A device search lets events run while it is busy, so a second tap on the detect button starts a second search on top of the first. The same happens when one search starts on the sign-in screen and another on the main screen. Only one search should run at a time, and extra taps should do nothing. A network failure during a search should still list the devices already heard. Any other kind of error should not be treated as a lost network.

TryDetect and TryAutoStart on this screen call t.searchDevices directly. They catch every std::exception and treat it as "no network": they show message 314 and turn auto-start off, and TryDetect also rebuilds the list from t.discovery.entries(). Nothing stops a second search from starting while the first one is still processing events. TForm2's ButtonDetectClick calls the same search, so the two screens can also overlap. The catch is also too broad: any exception, including a plain logic error, switches off auto-start.

I want the guard in Terminal rather than in each screen, so both screens share one flag. RunSearch marks the search as running, and a scope guard clears the flag even if the search throws. If a search is already running, RunSearch returns an empty optional. The screens check t.searching() before they touch their state, so an ignored tap does not clear the list or flip the busy indicator. TryDetect now returns bool: false means nothing ran, either because of the guard or because RunSearch declined. Its callers probably need a look to see whether they rely on that. The sorted partial list moves into devicesFoundSoFar, so the no-network fallback is shared, and TryAutoStart now shows the partial list too. Only SocketError is caught, which is why its header comes in. Other exceptions now reach the outer guarded handler.

Tests should cover three cases. A search started while another is running changes nothing and leaves the list alone. A SocketError in the middle of a search leaves the devices heard so far listed, and auto-start off. After a throw, searching() is false again, so a later tap works.